The serial-port dialog sometimes opens a different device from the one typed. If I type ".../ttyACM1" while ".../ttyACM10" is in the list, the box turns my text into the listed name, both when I press OK and when I press Enter. It also does this for a name that differs from a listed one only in letter case. The dialog must keep exactly what was typed. Separately, /dev/ptmx and /dev/pts/ptmx pass as terminals but only create a new pseudo-terminal. They should be refused with a clear message, like other unusable paths.

CDlgCom already refuses several typed paths with a message box. It rejects /dev/null because it is not a terminal, a missing /ttyUSB0, an ordinary file and a folder. The dialog then stays unaccepted and m_strCom stays empty. Nothing singles out the pseudo-terminal multiplexer, though. /dev/ptmx and /dev/pts/ptmx are character devices that answer as terminals, so they pass the terminal check. Opening either one gives a fresh master side, not an existing line. The user gets a port that talks to nothing and no hint why.

The second problem is in the editable port box. It probably still has the completer that an editable combo box gets by default. That completer completes inline and ignores case. When a listed entry begins with the typed text, the edit text grows to the listed entry as the user types. ".../ttyACM1" becomes ".../ttyACM10", and ".../ttyacm10" becomes ".../ttyACM10". OK then reads the completed text. On Enter the combo box probably also matches the text against its items before the dialog accepts. The existing test fills the box with setEditText, which never runs the completer, so it could not catch this.

I could correct the text in accept, for example by checking whether the current text equals a listed item. That comes too late, because the typed characters are already overwritten. It also cannot tell a completed name from one the user chose on purpose. The cleaner fix is to stop the box from rewriting text while the user types. Either it gets no completer, or one that neither completes inline nor ignores case. Enter must also accept the text as it stands, without matching it to an item or inserting it. For ptmx I want a check that also catches the path under /dev/pts and links to it. Probably that means comparing the device identity, not only the name, and giving a message that says it makes a new pseudo-terminal.

The edge cases are the ones the bug lives on. One is a typed name that is a strict prefix of a listed name. Another is a name that equals a listed name except for case, which on a case-sensitive file system is a different device. Also, picking a listed entry from the dropdown or by keyboard must still work as before. Whatever I change in the box should not break the refusal messages for the other bad paths.

The test should drive the box the way a user does. It lists one port under a temporary dev root, using SetSerialDevRoot and AddExtraSerialPort. The listed ".../ttyACM10" and a typed ".../ttyACM1" are symlinks to two separate Pty slaves. The test asserts m_strPorts holds just the listed one. It shows and activates the dialog, waits until the window is active, selects all, and types with keyClicks. It then checks the result and that m_strCom is the typed name, once through accept and twice through Enter. Both ".../ttyACM1" and a case-variant ".../ttyacm10" go through the Enter path. The case variant is another symlink to the typed Pty's slave, so it really opens.

For ptmx I add both paths to the existing table of refused inputs, next to the folder case. Each one expects its box message, an unaccepted result and an empty m_strCom. The test then restores the extra ports and the class and dev roots, as the surrounding tests do.